The crash report does not yet give the faulting thread a readable, symbolic backtrace. Where the build has elfutils, the report should list function names, offsets and source lines for each stopped thread, with the faulting thread first, so that crashes can be diagnosed straight from the report.

Today the signal handler writes the addresses of both its siginfo_t and its ucontext_t into the helper's argument entry. The crash box parses them into crash.siginfoAddress and crash.contextAddress. A separate step, faultContext, reads the ucontext from /proc/pid/mem to recover the pc and sp at the fault. That step depends on ucontext.h and on architecture-specific gregs indices. Once elfutils attaches to the live process and unwinds each thread through dwfl_getthread_frames, the ucontext read serves no purpose. So I am dropping FieldContext from the Field enum, dropping contextAddress from Crash, and no longer writing the context pointer in onFatalSignal. FieldSiginfo stays, and FieldCount shrinks by one.

Because the helper's argument layout changes, the writer in onFatalSignal and the parser in runCrashBox must agree on the new field order. The register helpers also need to move from REG_RIP-style indices to user_regs_struct, because ucontext.h is no longer included there. Builds without libdw still need a look to make sure their report makes sense without a symbolic backtrace. The test should check that the faulting thread's section, the first section after "thread", names the faulting function, instead of only matching crash_child+0x anywhere in the report.